Save only writes the search results as tab-separated text. Users want to save the same hits as an Excel workbook, as CSV for spreadsheets, or as a TMX translation memory, picked from the file type in the save dialog. Text stays the default.

Right now TSearchRunner::Export takes only the engine and a path. It runs RunExport on a background thread, and RunExport calls the engine's ExportText, so a saved file is always tab-separated text. The engine is getting ExportAs, which takes a format. That means the format has to travel from the save button, through the runner, into RunExport. I give Export a format parameter with Tsv as the default. The lambda captures the format by value next to the moved path, because it runs on the worker after Export has returned. A reference to the parameter would dangle at that point. The engine is captured by reference, as it already is.

I could instead work out the format from the path's extension, since an ExportFormatOf helper exists. I don't, because the main window lets the file type chosen in the dialog decide the format. With a "hits.csv" name saved as text, the file becomes "hits.csv.txt" and stays text, so going by the extension would agree with what the user picked.

Tests should check that every format can be written. An Xlsx write to /dev/full should report an error, and an abort thrown from the progress callback during an Xlsx export should propagate out of ExportAs.